Settings whose section or key name contains a "/" are not kept apart. If a file has a [Mru/Files] section with Path/One=a and a [Mru] section with Files/Path/One=b, saving writes both entries under [MRU] with the same key name, so one value is lost on the next load. Removing or listing the keys of the "Mru" section also picks up entries from "Mru/Files". Every section and key name should be treated as its own whole name, whatever characters it holds, and a file should survive a save and reload unchanged.

Right now each entry in INI_Data is stored under one string that Real_Key builds: the trimmed, upper-cased section, a "/", then the trimmed, lower-cased key. Everything that needs the parts back splits that string again. Save cuts at the first "/" with indexOf, Remove_Section collects every key starting with the section plus "/", and Section_Keys walks forward from lowerBound of that prefix while startsWith holds. This only works if neither name contains a "/".

When one does, the join can't be undone. Section "MRU/FILES" with key "path/one" becomes "MRU/FILES/path/one". Save splits that at the first slash into section MRU and key files/path/one. An entry really in [MRU] with key Files/Path/One is stored as "MRU/files/path/one". Because the case differs, the map keeps two entries, but both are written as files/path/one under [MRU], and a reload keeps only one. Remove_Section("Mru") builds the prefix "MRU/" and also deletes everything in MRU/FILES. Section_Keys("Mru") returns "FILES/path/one" as if it were a key of MRU. Escaping the "/" would still leave Save and the other two functions parsing a joined string. So I'll stop joining the two names at all and key the map by a pair of section and key, already normalised by Real_Key.

A QMap keyed by std::pair sorts by section first, then key. That gives Save the grouping it relies on: each section's entries stay together, and sections come out in order. Section_Keys becomes lowerBound of the section with an empty key, then a walk while first equals the section, returning second as the key name. Remove_Section compares the section part for equality and erases entries in place with erase as it goes, so it no longer collects a list and removes afterwards. The old check that added a "/" when the name didn't end with one goes away. Since Real_Key has already trimmed and changed the case, Save can write the section and key exactly as stored instead of trimming and changing case again. The line-break check now looks at the section, the key and the value one by one.

Get, Remove and Has go through Real_Key and only need the new return type. Load probably stores entries through Put, and therefore through Real_Key, but I should check that, and check that nothing else in the class builds or takes apart the joined string. The header needs the Key alias, an include of utility, and the map type changed. The comment about ordering belongs next to the map declaration rather than in Save.

Edge cases: a section named with a trailing "/" is now just a different name, not the same section as the one without it. An empty section or key name still forms a valid pair. Sections that are the same apart from case still merge, because Real_Key upper-cases the section. Keys that differ only in case still merge, because it lower-cases the key.

The tests should cover the case from the report. A file containing both [Mru/Files] Path/One=a and [Mru] Files/Path/One=b should save as a [MRU] section with files/path/one=b, followed by a [MRU/FILES] section with path/one=a. Loading and saving a second time should give exactly the same text, so the load-rules test should do that round trip for every row. Tests for Remove_Section and Section_Keys on a section whose name is a prefix of another would also be worth adding.